The buyer's statement can show a closing balance that doesn't match its own printed figures. When stored amounts carry fractions below a kopeck, for example two payments of 500.006, each payment prints as 500-01 and their total prints as 1 000-02. The closing balance is still worked out from the raw stored amounts, so it reads 0-01 instead of 0-02. The closing balance should always equal the opening balance plus the printed sums, so a reader can check the statement by hand.

Right now BitBtn1Click takes the opening balance from the difference of the Prix and Rasx totals, converted to raw Currency units. It then moves a running total by Currency::fromDouble of each shipment line's summa and each payment's SummaOpl_1. Those are the exact stored values. The printed figures go through the money formatter, which rounds to kopecks. So sub-kopeck remainders pile up in the balance but never show on the page. With two payments of 500.006 the shipment of 1 000 leaves 0-01 by the stored sums, while the page shows 0-02.

I want every amount that feeds the balance to be the amount as printed. I'll add a small helper in the anonymous namespace. It runs the value through fmt::PrintedAmount with reports::Money and returns the raw ten-thousandths. If the formatter returns nothing, it falls back to Currency::fromDouble, so an unformattable value still counts as before. The opening balance goes through the same helper, since it is printed too. I'll keep the exact difference of the two totals under a new name and round it once, rather than rounding Prix and Rasx separately. Neither of those totals appears on the statement. Rounding the shipment and payment sums after the loop would reproduce the mismatch, so the rounding has to happen per item, matching what is printed per item.

A test should set up a client with a 1 000 document and two 500.006 payments. It should assert that the last rows show "1 000-00" and "1 000-02", and that the closing line reads "Исходящее сальдо 0-02". Existing statement tests with whole amounts should stay unchanged.